When the object checker lists a model's textures, the smoke sprite texture does not appear. A missing smoke sprite therefore goes unreported until the smoke is first drawn. Loading a model that has smoke should look up its sprite texture right away, so the object check lists it, including when it is missing.

Today SmokeKeyword reads the smoke parameters and appends the smoke to the current mesh's Smokes, but only if CurrentMesh() is non-null. The sprite texture is requested only later, when smoke is drawn. The object checker is moving to report whatever the texture managers looked up while loading the object, rather than walking mesh TextureNames. That means a texture nobody asks for at load time never shows up. The fix is to ask TextureManager for TPartikelemitter::SpriteTexture right after the smoke is registered. I pass false for all four flags of GetTexture, and I probably still need to confirm those match what the emitter uses at draw time, so both requests resolve to one entry.

Edge cases: with no current mesh the smoke is dropped, so I return true early and skip the lookup. I also guard against a null TextureManager. The smoke test should assert that after loading, FindTexture on the sprite name returns an index of 0 or more.